When the hub is stopped before a minute's hold-off has run out, by SIGTERM or by the shutdown file, and its archive cannot be written, the records it could not store may be lost without a word. No whole-process check covers this. Those records should be reported on standard error, in the hub Log and in the recorder's Log. Their minute should be queued in the gaps file before the process exits, and ".last" should not move past it. The next start, with the archive mended, should fetch each such minute from the recorder exactly once. Otherwise data vanishes at every routine stop.

The test already in this file covers an unwritable archive while the hub keeps running. The failure is reported once the minute is finished, it is queued, and it is backfilled once the archive is mended. A stop is a different path. If the process ends before the hold-off, no finish comes, so the records still pending must be reported and queued during the stop itself. The unit-level test does this through shutdownWrite. I want the same guarantee end to end, through both ways the hub is stopped: a signal and the shutdown file.

I reuse the blocking trick. The archive1 template points under "blocked/", and "blocked" is a plain file, so each write fails with Not a directory and the operator's file stays untouched. I run the hub twice against the same work folder, once per stop method. Each run streams a different old minute. The first minute is the current minute rounded down, minus 360 seconds, and the second comes 60 seconds later, so the recorder is already past both and their gaps are due. In each run I wait until every record is acknowledged, so I know they reached the archive write. Then I stop at once. The session first looks at its gaps after 20 seconds. If it did so before the stop, it could take the earlier minute into a download that the stop would cut short, and that would muddy what the second run sees.

After each exit, which should return 1, I count the records named for that minute. The count must equal the number sent, the failure line prefix must appear only once (one line per file), and the hub Log and the recorder's own Log must name the same count. For the gaps file I add a small parser. It reads each line as four numbers and keeps the start and end of lines whose type is 6, the DLBACK entries. A minute counts as covered when some span starts at or before it and ends at or after minute plus 59. The check is cumulative: after the second run, both minutes must still be covered. ".last" may be missing. If it exists, it must hold a time before the first minute, because a ".last" at or past a minute that was never stored would hide that minute from later backfill.

For the mended run I delete "blocked" and start the hub again. The simulated recorder serves any requested minute file from its own bytes and counts the requests for each stopped minute. It also streams the first three records of a later live minute, first plus 240, so the link carries real traffic. Downloads wait for a calm link of 120 seconds, so I poll once a second for up to 240 seconds until both minute zips exist and have members. Then I check that each stopped minute was fetched exactly once and that its zip member matches the recorder's minute byte for byte. A second fetch would mean the gap was queued twice or never cleared.

This takes minutes to run, so it is skipped unless long tests are enabled, in the plain build only. I need <utility> for the pair-based spans and the HubGlobalsGuard include alongside the existing support headers. The product side also has to change: shutdownWrite must report and queue at stop, and the shutdown-file handling has to say a shutdown file it cannot delete. The other tests in this change cover both of those at unit level.